The HTTP client can only send a request body that is already a complete string in memory, and it always reads the whole answer into memory, capped by a maximum size. That rules out uploading large or generated data and downloading large files without holding everything at once. I want requests to take a body that is pulled piece by piece while sending, with a known length or chunked when the length is unknown. I also want a way to get an answer as soon as its header arrives and read its body in pieces with no size cap. The connection should still be reused when that is possible.

Today `Client::send` builds the head and then decides framing inline. It adds `Content-Length` when the body is non-empty or the method is not one of GET, HEAD, DELETE, OPTIONS or TRACE, and then does a single `conn->writeAll(wire, req.body, rctx)`. The answer is read with a `ResponseParser` over a string body, bounded by `maxBodyBytes`. A stale reused connection gets one retry on a fresh one. This works only because the whole body is a string that can be written again.

For uploads I will move the framing decision into a helper that both entry points share. With a body reader and a non-negative `contentLength`, the helper emits `Content-Length`. With a body reader and no length, it emits `Transfer-Encoding: chunked`. Otherwise it keeps the old rule exactly. Writing also moves into a helper: the head goes first, then I loop over the reader into a 256 KiB buffer. For chunked bodies I avoid a separate write for each chunk's trailing CRLF by sending it in front of the next chunk's size line. The end is therefore "\r\n0\r\n\r\n" after data, or just "0\r\n\r\n" when the reader gave nothing. For a fixed length I fail as soon as the reader overshoots and again if it ends short. A short body would leave the server waiting, and a long one would corrupt the next message on a kept-alive connection.

The retry needs care. Once the reader has been called, bytes are consumed and cannot be replayed, so a second attempt would send a truncated or empty body. I track a `pulled` flag set before each read and add `!pulled` to the `retryable` check. A string body keeps retrying as before.

For downloads I am adding `Client::open` rather than growing `send`. `send` promises a fully read, size-limited body, and mixing the two modes would muddy that. `open` repeats the dial, write and retry logic, then reads only the header with body limit none and skips the body for HEAD. It then moves the parser into a `buffer_body` parser so `Conn::readBodySome` can fill the caller's span directly. I parse `Content-Length` strictly with `from_chars`, accepting only a fully consumed, non-empty value, and only when the answer is not chunked. Otherwise `contentLength` stays -1.

The connection's fate now depends on the reader's lifetime, so it lives in a shared object captured by the reader. It holds the client impl, the connection, the parser, both contexts (so the time limit keeps applying), a mutex against concurrent reads, and a `done` flag. When the body ends cleanly, the connection goes back to the idle pool if keep-alive holds, no EOF framing is needed, and the caller did not ask for `Connection: close`; otherwise it is closed. On a read error the connection is closed and the error wrapped like `send` wraps its errors. If the object is dropped before `done`, its destructor closes the connection, because a half-read answer cannot be reused. This also needs the new parser aliases, `readBodySome` on `Conn`, and the reader and length fields on `Request` and `Response`.

Tests should cover several things:
- The exact chunked wire for zero, one and several reader pieces.
- `Content-Length` with a reader, plus errors for over-long and short bodies.
- A stale pooled connection that is not retried once the reader was pulled.
- `open` reading a body in small pieces.
- `contentLength` of -1 for a chunked answer.
- A HEAD answer that yields no body.
- The connection being reused after a full read but not after an early drop.